When a host sets a parameter, the plug-in stores something other than what the host sent. The enable switch is only on or off, and the gains move in 0.001 steps. The host is never told this, so it keeps showing and automating its own unsnapped value while the plug-in uses a different one. Hosts should read back the value the plug-in actually uses, in every format. Separately, in VST3 the single program should appear as a preset called "Default", while VST2 keeps its empty program name.

Today the processor registers the four parameters, with the enable switch and three gains added through addGainParameter. It then leaves value changes to JUCE. JUCE already tells the host about values the plug-in sets itself. It says nothing when a value set by the host is stored differently, and snapping is exactly that case. A host that sets the gain to 0.19394 believes that value, while the parameter holds 0.194.

I want to listen on every parameter from the constructor and detach in the destructor, so the destructor can no longer be defaulted. The listener compares the value it was called with against what getValue() now returns. It speaks only when they differ, because every value that came through unchanged is already known to the host. A stored NaN would never compare equal and would fire on every change, so I skip it. The actual announcing depends on the format, so I put it behind glimmerbox::storedValueAnnouncer() in a new SnappedValues.h and call it only if one is available. For VST3 that announcer probably needs the host's edit handler, and it must be called on the host's UI thread. I therefore override setIComponentHandler from VST3ClientExtensions to keep the handler and record the thread it arrived on, using atomics in the header. The announcer implementation still needs checking on how it behaves when called from the audio thread.

A test should set values that straddle the switch threshold and the gain steps in each format. After an exchange of parameter events, it should expect the snapped values back: an exact match for the switch, a float comparison for the gains. getProgramName returns "Default" only when wrapperType is VST3, since VST2 hosts treat the empty name as part of the plug-in's identity.